Two tests lean on things we no longer want them to pin. The headless test of an on-disk profile edit, saved as a rename over the old file, rests on a fixed 1.5 s pause. The main-window list-refill test also drives the settings dialog through a hook. The suite should keep only outside-edit refill coverage, which stays deterministic and focused.

In the headless fixture, AnEditOnDiskIsPickedUpWithoutASignal writes the profile to a ".new" file and renames it over ProfilePath(). It then sleeps with Pause(1500) and ages weekly.csv, expecting one mail and the "File:weekly - Changed Notification Email Sent OK" line. Nothing in the test can tell when the reload has actually happened, so the fixed pause is a guess. I could swap the pause for a WaitFor, but headless mode has no clear signal that a reload took place, so I drop the test. Whether ::rename or any other helper is still used elsewhere in that file needs a look.

In the MainWindow file, AnOutsideEditOrAConfirmedSettingsDialogRefillsTheList tests two things. It installs a cSettings::SetDialogHook, clicks cmdSettings, then triggers mnuProgramSettings. I strip that part and rename the test AnOutsideEditRefillsTheList. That leaves cSettings.h and QToolButton unused, so both includes go. The kept test must still rewrite the profile to point at m_missing, wait until the list has one row, and check that STATUS reads "File not found".